Segments of the segmented control can be reached with Tab, but nothing draws a focus ring on a segment. Focus lands there unseen and takes the scene's keys away. Segments should stay out of keyboard focus and remain known to assistive technology by their title and checked state.

Today each SegmentButton sets Qt::TabFocus, so Tab moves focus onto a segment. The control paints every segment itself, and nothing in that painting shows focus. A user who tabs in gets no visible cue and sees the scene stop answering keys, because the focused button now receives them. Drawing a focus ring would be the fuller fix, but that needs new look parameters and painting work. For now I give the buttons Qt::NoFocus, which keeps them out of the Tab chain entirely.

The buttons stay checkable members of the exclusive QButtonGroup, and the idClicked connection to choose() stays. Assistive technology still reads each segment's title and checked state and can press it. The comments that claim a segment takes focus, and that Space on a focused segment chooses it, are now wrong. I rewrite them here and in the class comment in the header. A test should check that tabbing never puts focus on a segment, and that clicking a button through the group still chooses that segment.